The test server that drives the simulated CAN notify controller through its standard input can report the controller calls and the channel configuration, but it cannot change a channel the way another client would. Tests need such a command, with the channel's bus timing kept, to check how the recorder reacts to outside configuration changes.

Today the read loop knows three commands. "calls" prints the controller operations in call order. "config" prints enable, bit rate and bus timing for the eight channels. "quit" ends the program. Nothing lets a test change the device's state from outside, so it cannot act like a second client. I am adding a "set <channel> <enable> <kbit/s>" command. It goes through device.Update, the same entry point that already guards the state, and writes only config.can[channel].enable and baud_rate, with baud_rate as kbits times 1000. The bus timing is left as it is, which matches what the header comment promises.

Input is parsed with sscanf. The change is applied only when all three numbers parse and channel is below 8. In every case the command still prints "set", so a test can wait for the answer before it asks for "config". I also document the command in the header comment. A test should set a channel, then read "config" and check the new enable and bit rate there, with the timing unchanged.